CancelWhileDecodeJobsRunStopsThem no longer tests what it claims. It counts on the first decode job being unable to get past showing its row while the second output's question is open, and that no longer holds. The test should answer "cancel" only once the first job is actually writing its output, and only while it still has a good deal left to write. It should also stay reliable on fast and slow machines.

The test rests on one assumption, written in its comment. While the question is open, the user-interface thread carries none of the running job's window operations. Since the job shows its row before it decodes, it cannot finish its 8 MB first. But calls carried from worker threads now run inside a loop of one of them, such as a modal box's loop, as the new IWindowThreads test pins down. So the job's row can be shown while the box is still up, and the job decodes on. At the moment the answerer reads stopRequested and returns 2, the job may not have started writing yet, or it may already be done with 8 MB. Either way the test no longer checks a cancel that lands while a job runs.

I want the answerer itself to wait until the job has started writing. The job writes to a temporary name next to out + "a.bin", which FileClaims::TemporaryNameOf gives me. So the answerer yields until that file exists and only then reads stopRequested and answers. A fixed sleep would just trade one race for another. The wait is capped at 10 seconds so a broken job cannot hang the suite; past the cap the test's later checks should probably report the failure. Once writing has begun, the job must not finish before the answer arrives. So I raise the data to 32 MB, which should keep it writing well past the answer. The comment needs to say this new reasoning instead of the old one. The test also needs the fileclaims, chrono and thread headers.